The HTML search report has two problems. It declares no character set, so its Windows-1252 extracts, titles and descriptions can show as garbled characters in browsers that guess a different encoding. Also, quitting the program while the report is being written does not stop it, so the page is still opened. The page should display correctly in any browser, and quitting should end report writing the way Stop already does.

WriteHead writes the opening html and head tags, the title and the body, but gives no charset. The content characters are Windows-1252 bytes, whatever encoding the source files had, so the browser has to guess. I'll add a meta charset line for windows-1252, built with Quoted like the other attributes, before the title. I'm declaring the code page rather than converting the page to UTF-8 because the extracts are already produced as Windows-1252 content, and a declaration is the smallest change that makes them show correctly. The include path also moves from engine/common/shell.h to engine/shell/shell.h.

In WriteHtmlReport, the per-file loop calls ports.yield.ProcessPendingEvents() and breaks only on state->report_stop. The launcher's blnQuit is never checked there. After the yield I'll set report_stop when ports.launcher.blnQuit is set, so the existing break and the page-not-opened path handle quitting the same way as Stop. A test should check that the charset meta appears in the head, and that setting blnQuit during the loop leaves report_stop true and does not open the page.